pendcal can only print its day-by-day report, or with -i an iCalendar object. Programs that consume its output need a third form, a listing meant for machine reading and selected with -l. Adding output forms should not mean threading one more boolean through the driver each time. Output errors should be detected and reflected in the exit status.

Today runReminders takes a bool calendar. It either prints the report or writes the calendar through writeCalendar, and in calendar mode it sends the reading phase's Scheme output and errors to standard error. A listing format would need another flag or an enum, so every new format would touch the command line, the driver and the benchmark. Instead I pass a WriterFactory, which defaults to nullptr and means the report. The scan of the window then drives whichever OccurrenceWriter the factory builds. The calendar becomes makeCalendarWriter in ical.h, and the listing comes from a separate writer header. The rule about moving the reading phase's output to standard error applies to any non-null writer, so the writer's output alone is on standard output.

runReminders returns 0 and only hands output to the stream. Checking the output moves to finishOutput in output.h, which main wraps around every return, including -v and the failure to open the file. The command line keeps a WriterFactory chosen from a small table, and the last option given wins. The benchmark gains a listing case. Tests should pin down that -i and -l each produce their own output, that the last of the two wins, and that with either one Scheme errors go to standard error.